Reading long values in pieces costs far too much. Each narrow-text piece re-encodes the whole text up to that piece, and a blob rendered as hex is built in full before it is sliced. Reading a multi-megabyte value in small chunks should cost only the size of each piece. A UUID shown as text should also come out as the same uppercase hex.

In TextFormOf, the Uuid case clears scratch.big, calls AppendHex into it, and returns that buffer. A UUID is a small fixed-size value, so it does not need the large scratch buffer. Meanwhile, in the other file, blobs now get their hex digits computed one at a time from an uppercase "0123456789ABCDEF" table, and are no longer built as a whole string. I want the UUID to use the same uppercase table, writing two char16_t digits per byte through a SmallWriter over scratch.small and returning its View. That keeps UUID and blob hex consistent, and it also keeps the UUID text out of scratch.big. I still need to check that scratch.small has room for two digits per UUID byte, and that AppendHex produced uppercase, or else the output changes.

Elsewhere, NarrowText gains an optional piece cache keyed on source pointer, unit count and charset, and HexText slices blob digits directly for both narrow and wide targets. Tests should check uppercase UUID text, piece-by-piece reassembly of a 1000-byte blob in both widths, a 5 MB UTF-8 text read in 4 KB pieces, and the cache being replaced when a new value starts at offset 0.